When a web search runs without a usable https address, the message only names the setting "WebSearchAddress". Users cannot tell where that setting lives. The message should also name the registry key and the registry file that hold the value, so users can find it and fix it.

Today searchButtonClick builds the address from startup::ReadProductValue(kWebSearchValue). When WebSearchAddress returns an empty string, it shows a fixed sentence that names only the setting "WebSearchAddress". That is the whole hint. Nothing in it says that the value sits under startup::kProductKey in the HKEY_CURRENT_USER hive. The hive is a plain file whose path comes from TRegistry::HiveFile, so a user who wants to fix it is left guessing. I'll keep the first sentence word for word and add a second line, after "\r" like the other multi-line messages, naming the value, the key and the hive file.

I'll build the text in a small helper in an anonymous namespace. It will use kWebSearchValue and kProductKey rather than literals, so a rename can't leave the message stale. HiveFile is computed at call time because the config home can differ in tests. That needs the Registry header. The form test has to build the expected text the same way: the key, then the hive path under ConfigHome, Quillmar Inc, registry, HKEY_CURRENT_USER.reg. That covers both the no-address case and the refused http address, which shows the same message.